When the sonar equation is turned on, the ledger grid misreports the later stages. The echo's energy lies some 150 dB or more below the source's. Because the ledger judges each energy and peak against the largest one in the column, the echo's figures are taken as negligible and shown as 0. A user reading the ledger sees an echo with no energy at all, which is wrong and contradicts the budget shown beside it. With sonar on, the ledger should show the echo's energy and peak as real numbers. Without sonar, the display should stay as it is.

ShowLedgerResult finds the largest energy, dbProbe, dbStep, peak and peakTime across the ledger rows with Largest. The row loop then uses those maxima, probably to decide when a value is so small next to the largest that it is shown as 0. That suits an ordinary ledger. Under the sonar equation, though, the levels span the propagation losses, 160 dB and more between source and echo. The echo's energy and peak fall below any relative cut and come out as 0. That hides exactly the figures the sonar view is meant to show.

The simplest fix is to tell ShowLedgerResult whether sonar is on. In that case it uses 0 as the largest energy and peak, so that, as I read the loop, nothing counts as negligible beside it. This still needs a check that a zero largest gives plain formatting and no division or odd output. I keep dbProbe, dbStep and time as they are, since they are not what the huge span breaks. I don't widen the threshold instead, because any fixed ratio would still fail for some range or loss. Both callers need the flag. The asynchronous path already keeps pendingSonar_ for ShowBudgetResult, so onFinished can pass it as well. In the synchronous path, sonar is currently computed from request.levels.On() only after ShowLedgerResult runs, so I move it up. The header declaration gains the bool parameter too.

The test should run with sonar on and the default LFM pulse. It should compute the ledger with ComputeLedger on the same parameters and check that the energy cell of row 7 in LedgerGrid reads FormatGeneral of that row's energy to 4 digits. That proves the echo shows a real value and not 0, and it sits beside the existing BudgetGrid checks.